When an anchor name is defined on a collection and then defined again on a node inside that collection, a later alias should refer to the inner, later node. Today it refers to the outer collection instead. For example, in `a: &x [1, &x b]` followed by `c: *x`, the alias resolves to the list rather than to `b`. This misreads valid YAML and breaks round-tripping, so the reader should always bind an alias to the name's most recent definition in text order.

When the reader opens a collection with an anchor, it sets `anchors_[name]` to null, so an alias inside cannot use the unfinished node. It keeps the name on `open_anchors_` and, in `close`, calls `complete(done.node, name)`. That call unconditionally rebinds the name to the collection. Any redefinition of the same name inside the collection, whether a scalar or a nested collection, has already updated `anchors_`. Closing the outer collection then overwrites that binding, even though the outer definition came earlier in the text. That is the cause of the bug.

I'll number every definition as it appears in the text, keep each name's latest number, and store the number of an open collection's own definition alongside its name. On close, the collection always gets its `anchor` set, so it is still written with `&x`. It rebinds the name only if its number is still the latest. Inner redefinitions call `complete`, which must also bump the counter. I could instead test whether `anchors_[name]` is still null at close. Comparing definition numbers says directly "nobody defined this name after me", and it does not depend on what null happens to mean elsewhere. Edge cases to cover: a nested collection with the same name, which closes first and must win; a scalar redefinition; and an unanchored collection, which touches nothing. A test should read `a: &x [1, &x b]\nc: *x\n` and write it back unchanged, so that `*x` means `b`.